Mail from Outlook often carries attachments inside a winmail.dat (application/ms-tnef) part. Today the tool saves only that opaque file, so users cannot reach the real attachments. The tool should unpack TNEF parts into their files, with a --keep-wrappers option that also keeps the original wrapper.

In dispatchPart, a part is routed first to the uuencode path and then to the text/ handling. After that, anything left is probably written out as a plain attachment. That means an application/ms-tnef part, or a part named winmail.dat, ends up on disk undecoded. I am adding a check right after the uuencode test. If isTnefPart matches on the type or on the name from partFileName, the part goes to writeTnefBody. That function gets the parameters, the transfer encoding, the content disposition, contentMd5 and extractText. It needs decodeBody to turn the base64 body into raw bytes before it parses the stream, so I am moving decodeBody out of the anonymous namespace and declaring it in the header. I am not writing a separate TNEF decoder for each encoding.

The check has to come before the text/ branch, because a winmail.dat can be mislabelled as text. It comes after uuencode, which keeps its own decoder. A stream with a bad attribute checksum gets the "corrupted in transit (TNEF checksum)" warning. A stream that cannot be unpacked whole is saved as it came, with the "saved as it is" warning. With keepWrappers set, the wrapper is also written after a successful unpack. Tests should cover a good winmail.dat, a checksum failure, a truncated stream, and detection by file name alone.